In the list editors, starting with the salutations editor (frmAnreden), a row that another workstation changed while the editor had it open is overwritten silently on save. Deleting such a row goes through the same way. The editor should refuse the store or delete and show the warning "Der Datensatz wurde zwischenzeitlich von einem anderen Benutzer geändert. Bitte laden Sie ihn neu.". The input stays in the boxes, and error 3197 goes to the log. If the user saves again after the warning, the input is stored. Without this, one user's edit quietly erases another's.

Today frmAnreden, on Bearbeiten, probably writes the box contents back by AnredeID without checking what is in the row at that moment. So if another workstation updates the same row in between, the later save wins and nobody is told. Deleting works the same way: the row goes, whatever it holds now. The customer file and the company info form are getting the same protection in parallel, so the list editors should behave like them and show the same message.

The cause is that the editor keeps no record of the row as it was loaded, so it has nothing to compare against. My plan is to remember the values at load time. Before an update or delete, I compare them with the stored row. On a mismatch I refuse with error 3197. frmAnreden only logs its store errors, so the refusal has to be reported explicitly. It goes out as a warning message, and the log entry carries the function name "cmdAusfuehren_Click;Formular=Anreden". A plain last-write-wins policy, which is what the code does now, is exactly the problem. Locking the row for the whole editing session would not fit a SQLite file shared between stations.

There is one subtle case. After the refusal the user has been told, so a second Bearbeiten with unchanged input should store it. That means that when the conflict is reported, the remembered values must be reset to what is now in the database. Otherwise the user could never save. Deleting a changed row is refused in the same way. Moving to another row with the navigation buttons has to reload the remembered values for that row, or the check would compare against the wrong record.

The check probably belongs in the shared list-editor code rather than in frmAnreden alone, since the other list editors store rows the same way. Each editor's error reporting still needs a look, because some may only log. The message text should match the one the customer and company forms use.

The test inserts rows 5 'Herr' and 9 'Frau' and opens the editor in Bearbeiten. A second connection changes row 5 to 'Herr Prof.', and the box is set to 'Herr Dr.'. The test then expects:
- exactly the conflict message, with the warning symbol;
- the database still holding 'Herr Prof.';
- the boxes showing "5" and "Herr Dr.";
- a last log entry with 3197 and the function name above.

A second Bearbeiten must give "Daten erfolgreich geändert!" and store 'Herr Dr.'. Finally the test navigates with cmdNav_2 to the other row, which another connection changes to 'Frau Dr.'. Löschen must show the conflict message and leave 'Frau Dr.' in place.